Several benchmark programs each carry their own copy of the code that builds a fresh engine log file and the matching SQLite log table, with the same rows in one transaction. The copies are line-for-line the same, so a change to the log schema, the insert, or the engine setup has to be made in every benchmark, and they can drift apart without anyone noticing. That would quietly make the comparisons unfair. The wanted outcome is that every benchmark builds its engine file and SQLite table the same way from one place, with the timings and output left unchanged.

In this rebuild benchmark, MakeEngineLog takes a TVLMDatabase, names it "Bench", creates the file at path in silent mode, connects, defines the V5LogTabl table with DefineBenchLog, and posts every row with PostBenchLog inside a single StartTransaction/Commit(false). The Lite constructor sets synchronous=FULL, creates the log table from kSqliteLogColumns and CallIndex on Call, then binds Call, Freq, Mode and Name for each row and inserts them between BEGIN and COMMIT. The other benchmarks hold the same Lite body, and at least one has the same engine builder, so the duplication is the whole problem.

I'm moving the SQLite part into SqliteFile as a MakeLog member, since it already owns Exec, Prepare and Fail. I'm making it a template on the row container, so it depends on no LogRow header. The engine part goes next to DefineBenchLog and PostBenchLog as MakeBenchLogFile. It takes the database by reference, as this file's helper does now, because RunSize keeps the TVLMDatabase alive for the comparisons that follow. The other benchmark, which makes its own database locally, can keep its wrapper and call through.

The pragma stays in each constructor before MakeLog, so this benchmark's synchronous=FULL setting is unchanged, and a benchmark that never set it still doesn't. RunSize then calls MakeBenchLogFile directly, and the local MakeEngineLog goes away. The one thing to check is that the moved code keeps the same order: table, then index, then a single transaction. Otherwise the build timings or the file layout could shift. A run of each benchmark should give the same row counts and an integrity check that still passes.